Batch conversion keeps its own copy of every per-picture recompression setting: quality, colour mode, sepia depth, progressive, metadata and coding. These duplicate the single-picture recompression options and have to be copied field by field wherever a batch is set up or run, so the two easily drift apart. Batch options should carry the single-picture recompression settings as one whole and keep the same defaults.

Today TBatchOptions declares Quality (default 80), ColorMode (cmRGB24), SepiaDepth (20), Progressive, KeepMetadata and OptimizedCoding itself. EngineBatchEncoder builds a TRecompressOptions by hand from those fields, and the main form copies each one from FHelper. Any new recompression option would mean touching all of these places, and forgetting one would silently drop the setting in batch mode. I'll replace the six fields with one TRecompressOptions member. The encoder can then copy it whole and set only TargetWidth and TargetHeight, because the size rule gives each picture its own target. The main form can assign FHelper->Options() directly.

Defaults need care. The batch default quality is 80, and I still need to check what TRecompressOptions uses, so I set Quality to 80 in a TBatchOptions constructor. The other defaults should match, but that needs a check against TRecompressOptions, especially ColorMode being cmRGB24, which a test asserts. KeepMetadata's default also needs checking. Every user has to move to the Picture member: the mass-convert dialog's Prepare and Options, ParseConvertArgs, the settings fallbacks in ConvertCommand, and the tests. The tests should still show parsed values and defaults landing in Picture.